Flag rows are addressed today by a first flag plus an offset, and nothing stops an offset from running past the row's end into some unrelated flag. Tests even step from one ending flag to the next as though they were neighbours. Each row should keep to its own flags. An index outside a row should yield the flag that nothing sets, not a neighbouring flag, and the tests should name the ending flags they mean.

In this test file two places lean on flag rows being plain offsets. The Arrange of the chocolate test clears the endings by starting at flag::EndingFloraeSeen and stepping with FlagOfRow(f, 1) while f <= flag::EndingCocotteSeen. That assumes the six ending flags sit next to each other and that FlagOfRow can run freely from any flag. The order test builds its slots from kFirstOrderFlag plus 1 and 2. Now that a row knows its bounds, FlagOfRow takes the row itself (kOrderFlags) and gives flag::NeverSet outside it. So the stepping loop could stop working: once it steps past a row end it gets flag 0, which probably always satisfies the bound. Rather than keep an ordering comparison over flags, I list the six ending flags by name. That states exactly what gets cleared and no longer depends on where they sit.

The order slots become kOrderFlags.First() and FlagOfRow(kOrderFlags, 1) and FlagOfRow(kOrderFlags, 2). The ending test's StartYear and SeenFlags need the same named list, and the save and event-state tests switch to the row constants too. A test should pin down several things. Each row's Count and First should be correct. Indices of -1, Count, Count+1, INT_MIN and INT_MAX should all give flag::NeverSet. Setting that flag should change nothing, and no two rows should overlap.